The feedback hosts test calls the host report path "route 13". It does so in its header comment, in the reporting service's comment, in an inline comment and in the test's own name. That number only means something if you count routes in the controller. The controller documentation now names its routes by method and path, so "route 13" no longer maps to anything a reader can find. The test should name the route the same way, POST /api/v1/deploy_version, so it reads on its own.

This test runs GET /feedback/collect against two namespace SSH hosts. Each host posts its inventory back to the same engine, and the test counts the DeployVersion calls the recording service saw, expecting two. The comments and the test name CollectsWhatEveryHostReportsBackThroughRoute13 refer to that inbound endpoint as "route 13". The controller's header used to list its JSON-body routes by number (1, 6, 12, 13, 18, 20). It now lists them as method and path, POST /api/v1/deploy_version among them. So the number in this file points at nothing a reader can look up.

This is only a naming fix; no behaviour changes. I'll replace every "route 13" with POST /api/v1/deploy_version in the file header, in the ReportingService comment and in the comment above the report count. I'll rename the test to CollectsWhatEveryHostReportsBackThroughDeployVersion. A gtest name can't contain slashes, so the name uses the operation instead of the path. That also matches the "DeployVersion" op string the assertion checks. The assertions stay as they are: the two expected JSON entries and a DeployVersion count of 2. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a check. Other files may still say "route N" and probably deserve a grep.